When the preflight refuses a write, the result carries only the friendly sentence and no short cause. The refusal might come from a file not yet downloaded from iCloud, a read-only folder, or low disk space, and the detail field stays empty in each case. Every refusal should record a terse technical cause, such as the OS error or the exact byte counts, so that logs and diagnostics can tell the cases apart.

Today writeBlocker returns an optional string, and that string is the only thing the callers get. The tag-in-place, tag-copy and bake paths copy it into the result message and leave detail unset. Other failure paths in the same code fill detail from a Failure's cause. A preflight refusal is therefore the odd one out: the log can't show which errno the writability check hit, or how many bytes were free against the need plus FREE_SPACE_MARGIN. I want writeBlocker to return a small struct holding the message and a short detail. Stuffing the cause into the sentence would clutter what the user sees.

For the read-only branch, isWritable probably leaves errno set, so I capture errno right after that check and render it with errorText before anything can overwrite it. The same applies in tagInPlace for a locked file. The space branch reports the need, the margin and the free bytes as raw integers. The not-downloaded branch just says "not downloaded". Every caller outside the tests now has to read ->message and ->detail, and I need a <cerrno> include. The existing tests compare writeBlocker's output with strings, so they change to compare ->message. A test should also check that the space detail names the exact byte counts.